On an account that has never had a user data folder, the setup's destination page does not open on the offered destination. The default is the user's data folder ($XDG_DATA_HOME, or else ~/.local/share). When that folder is missing, the page quietly falls back to the setup's own folder. The page should instead make the offered folder, open to the user alone as a desktop would make it, show it, and let Next install there without any message.

Today Form_Load tries DIR_Drive->SetDrive and DIR_Directory->SetPath on setup().InstallPath. If either fails, it silently switches both lists to setup().SourcePath. A data folder that doesn't exist yet can't be shown, so a fresh account always lands in the setup folder. The fix is to make the wanted folder before trying to show it. If making it fails, the existing fallback still applies. I won't use QDir::mkpath, because it creates every folder with default permissions. The user's data folders are normally private, so each missing level needs owner-only read, write and execute. I'll write a small recursive helper instead. It cleans the path and refuses relative paths, so it never builds folders relative to the working directory. It returns true as soon as the folder already exists, so existing folders keep their permissions. Otherwise it makes the parent first, and stops when the parent equals the path itself, which happens at the root. It then makes the folder with QDir::mkdir and the owner-only permission set.

The Setup header comment on DefaultInstallFolder should say the page makes this folder when missing. Tests should cover an unset XDG_DATA_HOME under a temporary HOME, and a missing XDG_DATA_HOME that contains a space. Each should check that the offered path is made and has no group or other read bits. It should also check that the directory list shows it, that no message box appears, and that Next installs there. The fallback test needs a default folder that really cannot be made.